When a channel change cannot open its port, the explanation for a network port is built from far-end details that sit in process-wide state, apart from the handle the run holds. The same happens in the port check. The open attempt and what its far end reported should be one thing that is passed around, so each message describes the attempt that actually failed.

Right now `hPort` is a bare device handle, and the run reads it by comparing against `kNoDevice` and `kBadDevice`. `changeChannel` treats the port as opened when it is neither. `recordUnsent` logs the reason only for `kBadDevice`. `portFailure` gets no port state at all: for a network port its `networkWords` calls `farEnd(&far)`, which reads a hidden global `FarPort`. The port checker does the same through `sayFarEnd`, so its messages follow whatever that global last held. I am folding the device, the queue place and the far link into one `Port` value with an explicit state. `portFailure`, `networkWords` and `farEnd` then take that value.

In this file `hPort` becomes that value. `reportOpenFailure` passes it to `portFailure`. The checks become `hPort.state == kPortOpen` and `hPort.state == kPortFailed`. The failed-versus-never-opened split has to keep working: a port that was never tried should still log no reason. `deviceClose` gains a `stalled` flag, and its other callers probably need a look. Tests should pin down that `reset` restores a fresh `Port()`, and that closing twice after a failed open leaves the state at `kPortClosed`.